Write-failure messages spell out the same steps in two places: turn the file name into an absolute path with its folder, then convert it to code page 1251. The steps should live in one shared place, so that both messages stay alike and any later fix happens once.

In FileCommands::Write, when WriteFilesSafely fails, the message names the failed file. It calls std::filesystem::absolute on the bare name, ignores the error_code, and passes the result through Utf8ToCp1251. WriteFailure in the other source repeats the same three steps, though it names the result shown instead of path. The duplication is the only reason for this change. Both messages are meant to show the folder and to use code page 1251, but nothing ties them together. I put the steps in one function, PathInMessage, next to the parameter-text helpers and declare it in the save/load header, which already carries Utf8ToCp1251-adjacent helpers. The other option was a local lambda in each file, but that would keep two copies.

FileCommands then no longer needs the filesystem or system_error headers. I should still check that nothing else in that file uses them. Behaviour should stay exactly the same. If absolute fails, the error is still ignored and the result is presumably an empty path. A test should pin down that PathInMessage on a relative name gives the folder-prefixed path converted to 1251, including a non-ASCII name.